Running totals such as per-clan goods counters, world goods counters, production trends and statistics slots are plain int fields that get added to. A long game or an edited save can push them past the int range and wrap them. They should stop at the ends of the range instead of overflowing.

Today, callers in the goods and statistics code add to plain int fields with +=, and the house-envy calculation subtracts directly. None of this guards against leaving the int range. Loaded saves can bring in large values, and long games keep accumulating. Once a sum passes the range it is signed overflow, which is undefined and in practice wraps to a large number of the opposite sign. I want one small helper in this integer header next to Floor_div. It adds in std::int64_t, clamps to std::numeric_limits<int>::min() and max(), and writes the result back through a reference. Then each += call site becomes a single call.

I prefer this to widening every table to 64 bits, because the stored and loaded formats stay int. Taking the addend as int64 also lets callers negate an int without overflow. For example, passing minus Hausneid as an int64 is fine even when Hausneid is INT_MIN. Tests should check INT_MAX plus 1 and INT_MIN minus 1 at the ends, plus ordinary sums in the middle.